Declaration rows kept for each unit have no record of when a scan last found them. Only routines and units are stamped as seen. Because of that, a refresh can't tell a declaration that is still in the source from one that has gone. Declarations should be stamped as seen the way routines are. That includes units skipped because their source is unchanged.

Today SeenStamps has three statements. One batches ProcsLib LastSeen updates through a single prepared "IN (...)" statement of RowsPerUpdate numbers, with a short final group padded by repeating the last number. One stamps a unit. One, in unitRoutinesSeenAgain, re-stamps a skipped unit's routines whose LastSeen is at or after the earlier read. finish flushes the held routine numbers. Declarations live in DeclsLib and go through none of this. The declaration writer therefore can't mark rows as found, and the skip path would leave a skipped unit's declarations looking missing.

I'll give declarations the same treatment. I'll add parallel statements for DeclsLib, a separate held list, a declarationSeen call, and a declarationRowsByUnit count. I'll generalise the IN-list SQL by table and key, and move the padding-and-run logic into a shared helper so finish flushes both lists. Each stamp is bound in the form the decls field defines. unitRoutinesSeenAgain must also stamp declarations.

There is one edge case. A store built before declarations were kept has none, so the unchanged-source check should reread any unit whose declaration count is zero. Tests should check that found rows carry the new stamp and that unfound ones keep the old one.